Reading an array element and writing one each work out the element inline, in separate places. Reading truncates the indexes and finds the position itself, and assignment re-checks its target on its own after the value is computed. The repeated logic can drift. Every path that reads or writes through a name should agree on which element an index names, and on when a target is still valid to write.

Today `read_element` truncates each index with `truncate_to_int64`, passing 0 as the second index unless the array is `ATTR_ARRAY2`. It calls `element_position`, reports `index_out_of_range` on a negative result, and reads `data[position]`. `assign` finds the name again after its value is evaluated, because evaluation may have removed or replaced the entry. It tests `attr & kind`, then takes either `payload.value` for position -1 or `element_at(position)`. Both rules are small, but they live in two files, and any further caller would copy them a third time. The header that already holds `element_position` and `element_at` is the natural home for both rules, so I put them there as inline functions and include the truncation header.

The element lookup returns null whenever `element_position` is negative. The caller keeps its own error code, so the evaluator still reports `index_out_of_range` and assignment still reports `variable_failure`. The assignment helper also has to handle a null entry. Tests should pin down that fractional and negative indexes truncate toward zero, that out-of-range indexes on both one- and two-dimensional arrays fail, and that a scalar or element target changed to another kind during evaluation is refused.